BaseSet is meant to hold the connected phone bases and their totals. Today it also carries the search hits, a pointer to the program settings, a copy buffer for record fields and the last folder notice shown. That makes the set hard to reuse or test on its own, and it ties every base operation to whatever settings happen to be attached. I want BaseSet to hold only base data, with callers handing in settings and per-window state explicitly.

Right now scanFolder and removeBase read set.settings and, when it is non-null, update filePaths and fileCount. Loader::rebuildSet quietly wires set_.settings to its own settings. The search functions read and write set.search and look up match options through set.settings. Loader::run keeps set_.folderNoticeShown so the same skip notice is given only once. So the set mixes base data with UI and program state, and whether settings are attached depends on whoever last rebuilt it. I plan to drop search, settings, copyBuffer and folderNoticeShown from the struct. Settings will become an explicit nullable ProgramSettings* for scanFolder, removeBase and createBaseFile. The search entry points will take a const BaseSet plus a SearchState& and an optional settings pointer. The Loader will get an optional std::string* folderNoticeShown. I considered keeping a back-pointer with a setter, but an explicit argument makes a call that does not touch settings visible at the call site.

The null cases need care. With no settings, scanFolder and removeBase change only the bases. A Loader without a notice string treats every non-empty notice as news, so each load tells it. Other callers probably still use set.search or set.copyBuffer, for example the window and the editor, and they need a look so that state moves to the owner. Tests should pin down four things: removeBase with and without settings, scanFolder keeping fileCount in step, the notice being said once across two runs with a string passed, and search results landing in the given state.